Game views such as the pause menu reach the running game through global accessors. With those globals, a view cannot be tied to a particular game. Pausing, resuming and "Save and quit" should act on the game owned by the session of the view stack that shows the view.

PauseView::enter suspends the game through the global currentGame(), and exit resumes it the same way. The "Save and quit" row calls saveAndQuitGame with only a failure callback, so that function also has to find the game from global state. The same pattern shows up across the views: death, fish, sign, book, chat and inventory. If more than one game can exist, or the global changes while a view is open, the view can act on the wrong one. The trade answer lambda has the same problem: it has to reach the game the request came through.

Here I switch to session().game().suspend() and resume(), and pass session() into saveAndQuitGame. Its declaration has to change to take a UiSession&, and every caller, including DeathView, has to change with it. I pass the session by reference and do not let the helper look it up, because the failure callback runs after the save completes. The session belongs to the view stack, which outlives that. A test should open and close the pause view and check that the session's game is suspended and then resumed. It should also make a save fail and check that saveFailed_ is set and the view refreshes.